The layers of the game reach in the wrong direction. The picture code depends on the start-up shell to find the screen and the fonts. The platform layer, which should sit below everything, reads the game's frame counter and level directly. Drawing a picture also quietly overwrites the sprite's stored position. I want each part to depend only on the parts below it: the platform depends on nothing of the game, and media depends only on the platform. Drawing should leave the sprite record untouched, so positions are owned by whoever places a sprite.

Right now the image code includes shell/shell.h only to reach the globals screen, font_small, font_medium and font_large, which the start-up file defines. It also holds blit_picture: the routine every picture goes through, with its own row copy and keyed SIMD path for plain 16-bit pairs. Next to it sits colour_key, which papers over the browser's SDL keeping no key in the pixel format. Finally, draw_image takes a non-const Sprite and writes x and y into it before checking for an image. So even a sprite without a picture gets its position moved by the act of drawing it.

The real need is a clean ordering: platform at the bottom, media above it, game and shell on top. Today the arrows cross. Media pulls in the shell for data that media itself uses. The browser platform includes shell and game so that it can read frame_count and level for the page. I'll fix the ownership rather than add more forward declarations. Media owns the screen pointer and the fonts, so they are defined in the image code and declared extern in media.h. open_screen becomes a platform function that returns the surface and takes the icon bytes as a parameter, because the platform must not know about embedded assets. The shell then assigns the result to screen. The browser instead gets pointers to the two counters through watch_progress, and reads them with a null check so it reports 0 before it is told.

blit_picture and colour_key move down into the platform layer, in their own file, declared in shell/platform.h. I could keep them in media, since only pictures use them. But the copy is a pure SDL-level operation with no dependence on sprites or assets. Placing it at the bottom means any layer, including platform code that scales or presents the screen, can use it without reaching upward. The clipping has to move exactly as it is, step for step like SDL_UpperBlit, with dstrect written back. The fallback to SDL_BlitSurface also stays for text, RLE or translucent surfaces and other formats. Callers need no change, since media.h now pulls in shell/platform.h.

draw_image becomes const and stops recording the place. The risk is callers that relied on the side effect, for example collision or hit tests that read s->x and s->y after drawing. I need to go through every call site and, where a sprite must sit where it is shown, set its position explicitly. A sprite with a null image used to still get a position; that case needs the same look.

Other pieces follow from the same rule. leave_program moves into the platform, since it is TTF_Quit, SDL_Quit and hand_over. The joystick global becomes a platform extern. The start-up file drops its definitions and the SDL_mixer include, and it calls watch_progress(&frame_count, &level) once the fonts are open.

Tests should pin down three things. Drawing leaves x and y untouched, with or without an image. blit_picture still matches SDL_BlitSurface pixel for pixel, including the clipped dstrect it returns for negative source offsets and for clip rectangles on every side, and keyed rows shorter and longer than eight pixels. The page state reports 0 frames before watch_progress and the live counters after. A build check that platform and media compile without game or shell headers would guard the layering itself.